The three touch-event cases in SdlWindowSystem::translate wrap their translate_pen calls in a way that breaks the file's usual formatting, with the touch_param argument overrunning the line. Reformat them to match the project's style so future formatter runs make no changes.

In the SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP cases, each translate_pen call keeps the message constant and the whole window_->touch_param(event.tfinger.x, event.tfinger.y) expression on the first line. Only message is pushed to the continuation line. That first line runs wider than the surrounding code, which probably means it exceeds the configured column limit. I move the touch_param expression onto the continuation line together with message, aligned under the first argument. This is the layout a formatter would likely produce.

This is a whitespace-only change. The finger_down_ and finger_ bookkeeping, the fingerId checks, and the arguments passed to translate_pen all stay exactly as they are, so the behaviour cannot change. I leave the other cases alone. No new test is needed. The existing build and any format check, if the project runs one, should pass with no diff.